Computing the Greeks of the band put is slower than it needs to be. For vega and for the derivative in r (or in q), every bumped price runs a full Newton solve started from the accepted solve, and each Newton iteration builds and factors a fresh Jacobian. The bumps are tiny, so the accepted solve's Jacobian should be close enough to converge each bumped solve cheaply. I want the bumped solves to cost much less while the Greeks keep their accuracy, falling back to the present full solve wherever the cheaper route does not converge cleanly.

Today band_greeks runs band_adaptive to get the price, delta, gamma and the accepted BandSolver `base`. It then prices four bumped puts by central differences. Each one calls band_solve at the accepted setting, started from `base`, so each is a Newton iteration. In BandSolver's Newton loop every iteration re-evaluates the equations with their Jacobian, then runs Gaussian elimination with partial pivoting inline. That elimination reduces `jac` and the right-hand side `step` together, so the factorization cannot be reused. For a relative bump near 1e-4 almost all of that work repeats what the base solve already did.

I plan a chord iteration. I factor the base Jacobian once at the accepted unknowns. Then for each bump I set the bumped solver to the base unknowns and repeatedly solve J dz = -f with that fixed factorization, evaluating only the equations with a null Jacobian pointer. For this to work, the elimination has to be split into a factor step and a solve step. I'll pull it out into `lu_factor`, which works in place, stores the multipliers below the diagonal, records the row swaps in `piv`, and returns false at a zero pivot. A separate `lu_solve` applies the swaps in order and then does the forward and back substitution. Newton then uses both, which keeps one elimination routine. It also changes Newton's arithmetic slightly: the multiplier stays in the matrix, and the inner loop starts at c+1 rather than c. The results should agree to rounding, but I want the existing band tests rerun to confirm that.

I could have kept band_solve and only passed it the base Jacobian. But band_solve carries the probe, step limiting and stall logic, which a small perturbation does not need. A short loop with its own stop test is simpler to reason about. The loop runs at most kChordSteps = 8 steps and takes the largest component of each step. From the second step on it estimates the contraction rate as that step over the previous one. It accepts when the rate is below 0.5 and big * rate is below 0.5e-11, meaning the geometric tail of the remaining steps is under 1e-11 in the logarithms. A non-finite step, a failed equations call, or running out of steps all return false.

Edge cases matter most where the bump changes the problem's structure. For an open band, the lower boundary hugs its limit k r / q near expiry. A bump in r or q moves that limit, so starting from the base boundaries unchanged could give a poor start. So before the chord, I'll shift every b[i] for i from 1 to n by the difference in ln_y0. Where the band is closed, the boundaries meet far from that limit and I leave them alone. Even so, the contraction rate can reach around 0.4 where the bump moves the lower boundary's limit, which is why I allow up to eight steps.

There are also several fallbacks. If factoring the base Jacobian fails, the chord path is skipped. If the chord fails, or the result fails `sane()`, the old band_solve path runs exactly as before. A NaN only comes out if that also fails. The bumped solver is set up with `init` on the base's grid and `start_from(base)`, so the setting matches the one band_solve would use. I should check that `init` and `start_from` leave the solver in the state band_solve expects, since the fallback reuses the same object.

A test should check that the Greeks match those from pure Newton bumped solves to well within the finite-difference error. It should cover open and closed bands, short maturities where the lower boundary sits on its limit, and both the r and q modes. It should also force the fallback, for example by making the chord fail, and check that the result is unchanged.